When Einstellungen is closed with Abbrechen, the templates store is read again. If the file has meanwhile become damaged (for example a stray zero byte from a sync tool or a hand edit), the program currently treats it as it does at start-up. It sets the file aside and carries on with no templates at all, so the user's text templates and the Vorlagen menu vanish mid-session. Instead, the damaged file should stay exactly where it is, the templates held before the dialog should stay in use, the user should be told, and nothing should be written over the file until it can be read again.

ReadTemplatesDoc loads the store through LoadStore and branches on the result. For anything but Damaged it notes the read via NoteStoreRead, flagging Unreadable, and returns false only when the file was unreadable. For Damaged it always calls SetFileAside. It tells the user where the file went, and returns true when moving it aside worked. LoadTemplatesDoc at start-up and ReloadTemplatesDoc after Einstellungen > Abbrechen both use this same path. ReloadTemplatesDoc swaps the held copy back in only when the read returns false.

That is the bug. At Abbrechen a damaged file gets moved aside successfully, so the read reports success. The fresh, empty TemplatesDoc then becomes the store, and the Held copy of the templates is thrown away. Losing everything is tolerable at start-up, where there is nothing better to fall back on. Later in the run it is wrong, because the program still has perfectly good templates in memory. It is also odd to move the user's file away at a moment when they may be in the middle of fixing it. Once it is moved, the empty store could later be saved in its place.

I want the two callers to behave differently, and the difference belongs to the caller, not to the file. So I give ReadTemplatesDoc a flag saying whether a damaged store may be set aside. LoadTemplatesDoc passes true and keeps today's behaviour. ReloadTemplatesDoc passes false. With the flag off, Damaged is handled like Unreadable: only Loaded or Nothing count as read, and NoteStoreRead marks the file as not read. That puts the held store back, and the StoreGuard side should then tell the user and block writes until the file reads cleanly. I could have kept the Held copy while still setting the file aside, but that moves the user's file for no benefit and treats the held and damaged cases inconsistently. One rule is simpler: later in the run, a store that cannot be taken as it is stays where it is, and the program's templates stay. Nothing still counts as read, as before, so a store that is simply gone at Abbrechen behaves as it does now. The header comment on ReloadTemplatesDoc should say that a file that is not well-formed also stays where it is and leaves Held as the store.

The existing test covers only the case where a sync tool holds the file at Abbrechen. I turn it into a loop over a held run and a damaged run. Each run gets its own subdirectory and settings dir, so that a set-aside file or a leftover guard state from one run cannot leak into the other. I also reset TemplatesDoc before each LoadTemplatesDoc so the second run really starts fresh. In the damaged run the good file is loaded first, as at start-up, and only afterwards overwritten with XML containing a zero byte. That way the damage appears during the run, not at start. The held run uses an optional HeldFile, so releasing it before the recovery step is one reset.

Both runs must pin down the same things. After Abbrechen, the brief template and its MenuText survive, even though the dialog deleted the node before cancelling. The menu still has exactly one item, "Brief [brief]". The user was told the store could not be read, and no answers are left pending. The store was not saved and StoreMayBeWritten is false. No ".bak" appears next to the file. In the damaged run, the file's bytes must be unchanged afterwards.

Finally, both runs should recover. Once a clean file with the gruss template is written and Einstellungen is cancelled again, TemplatesDoc should hold "Servus" and no longer hold brief, and the store becomes writable again.